When a capture ends, bytes that a TCP client has already sent but that have not yet been read off its connection are simply lost, so the capture is missing its tail. A client that closes its end normally is reported as an error with the text "End of file", which looks like a fault. Log lines also cannot say which client they are about. At the end of a capture, whatever already waits on each connection should be delivered, within the capture's time limit. A client closing should be its own kind of event, not an error. Each connection should know its client's address.

Today the client protocol reads its socket one byte at a time (kReadSize is 1), and HandleRead loops, delivering each byte on m_dataSignal. Any completion error disconnects under m_lock and is then passed to ReportMessage, and that includes eof. The comment there says so outright: every error while the server runs is reported, the client closing included. There is no step for the end of a capture. The only ways out are the connection being disconnected or stopped, so anything still in the kernel's receive buffer at that moment is never read.

For eof, I will give the class an EventSignal alongside m_messageSignal and emit kClientClosed (from transport_event.h) through a small ReportClosed. Other errors still go to ReportMessage. This lets the server and UI tell a normal hang-up from a real failure without matching on message text.

For the end of a capture I will follow what the serial protocol is getting. BeginDrain, under the lock, sets m_draining so no further read is armed, then cancels the pending read. DrainWaiting runs on the io_context's thread after the completion that cancel produced, so no byte can arrive out of order. It reads in chunks of kDrainReadSize (64 KiB) into its own m_drainBuffer and stops when a read would block or the deadline passes. The socket is already non_blocking, so these reads cannot stall. Keeping the one-byte async reads running until the deadline would be the obvious alternative, but it is slow on a full buffer and has no clear point at which the data waiting has been taken. It would also have no deadline check between reads. DrainWaiting adds to a DrainResult that the server presumably gathers across its clients; how TCP fills any leftover count still needs a look.

There are several edge cases. Once draining, an operation_aborted completion is my own cancel, so HandleRead must return quietly and leave the rest to the drain. Any other error while draining should only be logged as a warning naming the peer. A message at that point would be noise. A connection accepted while the drain is under way must not arm a read in AttachAndRead, because the drain will read it. The peer text comes from remote_endpoint, and if that fails m_peer stays empty. IPv6 addresses get brackets so the port stays readable. m_peer is guarded by m_lock, so the public Peer() locks. m_number gives each connection its number at the server, 1 for the first, set before the accept is armed.

The server must also change. It has to forward m_eventSignal, drive BeginDrain and DrainWaiting across its clients, and set m_number. I should check that its listeners no longer expect "End of file" as a message. Tests should pin down several things. A client closing emits exactly one kClientClosed and no message. Bytes sent just before the capture ends are all delivered, in order. The cancel is never reported. Reading stops at the deadline. A connection accepted during the drain still has its data read. And Peer() returns "127.0.0.1:port" or the bracketed IPv6 form.